Text drawn near the edge of the int range misbehaves in the raster device. A glyph cell measured in units of the image height can yield a width or height too large for an int, and the shadow offset added to the current position can overflow. These values should stay at INT_MAX or INT_MIN instead of wrapping to the far side. Ordinary sizes must be unchanged.

Today `V_3DRasterDevice::MoveTo(float, float)` converts with a plain `static_cast<int>`, which is undefined once the float is outside the int range. `DrawText` moves to `x + shadowDx`, `y + shadowDy` in int arithmetic, so a position at INT_MAX plus a positive offset overflows. The font's measures come from cell sizes scaled by the image height, and they hit the same limit for a cell like 1e7. I want one helper that clamps to the int range, and I want it used wherever a float or widened sum becomes an int. For the shadow, I do the sum in double and then clamp. That is better than guarding each addition separately, and the same helper can serve the text, widget, bar and label code that has the same problem.

The test needs to fix both sides of this. A huge cell should give INT_MAX from `GetTextWidth` and `GetHeight`. Small cells should still give exact values: 256 for "bb" and 64 for 'b', so the clamping does not disturb normal measures. For drawing, I set flags 1 so only the shadow pass runs, start at (INT_MAX, INT_MAX), and draw "ab". Every MoveTo that `DrawText` records should land exactly at the edge. The test file also needs `<climits>`.